Each test file that drives the pelmora-cli binary carries its own copy of the same harness. That harness makes a temporary home, points the XDG config and data directories and TZ=UTC at it, runs the command, and collects the exit status, stdout and stderr. The copies have already drifted apart in how they clean up and how they read captured output. I want one shared harness that every CLI test uses, so all of them run the binary the same way. Existing test bodies should keep working without edits.

Today the CliTest fixture builds everything itself. SetUp calls mkdtemp on "/tmp/pelmora-cli-XXXXXX" and mkdirs config and config/Pelmora. TearDown shells out to "rm -rf". Cli builds an env command line with XDG_CONFIG_HOME, XDG_DATA_HOME and TZ=UTC, sends stdout and stderr to files in the home, and decodes the std::system result with WIFEXITED/WEXITSTATUS. A local Slurp then reads both files back. The convert test fixture repeats all of this almost word for word, but it creates and removes directories with std::filesystem and opens its Slurp in binary mode. That drift is the reason to pull the harness out into one place under tests/support, in the pelmora::testing namespace.

I keep the fixture's WriteProfile and Cli as one-line forwards to the shared sandbox, and I keep home_ as a const reference to the sandbox's home path. That way none of the TEST_F bodies need to change. The sandbox object takes over creating the temporary home and removing it. So SetUp and TearDown go away here, along with sys/wait.h and unistd.h. ConvertCli still keeps a SetUp, because it needs its own "out" directory.

There is one subtle point. home_ is a reference initialised from sandbox_.Home(). Members are initialised in declaration order, so sandbox_ must be declared before home_, or the reference binds to an object that has not been built yet. The reference member also makes the fixture non-assignable, which gtest does not need. The check is that every existing test in both files passes with unchanged bodies and unchanged expected stdout and stderr.